The thermochemistry experiment exists in the registry only as a placeholder. The other family experiments, such as CaCarb and Peroxide, open a real window with a caption. Users should be able to launch ThermoChem from the experiment family the same way. It keeps its help page, its AfterShow timing and its place in the menu order.

Right now RegisterExperiments registers ids::ThermoChem through Planned, with AfterShow, "THERMCHEM.HTM", Family and position 5. The CaCarb and Peroxide entries next to it use Row<Form> with a caption string from brv::str. ThermoChem is just the one family member without a form. So I replace its Planned call with Row<TThermoChemFrm>, which means including the chemistry ThermoChem header. I keep the id, AfterShow, the help file, Family and the 5 exactly as they are, and pass str::sThermoChemCaption() as the caption. This follows the Row pattern that is already there, so I don't need a special path.

Other changes have to come with this. The strings namespace needs a ThermoChem.inc that defines the caption. The form unit also has to exist and build. I should probably check that nothing else special-cases ThermoChem as planned, for example menu enabling logic. Kinetic, ReactRate and ReactRateMarble stay Planned. A test should check that ThermoChem now resolves to a real form and keeps its caption, help page and order 5.